Today a sky dome map has to be built as one whole picture in memory and then written as a JPEG. At large sizes that costs a great deal of memory. It can also fail for no reason except the image's size. The map should be written a band of rows at a time, so memory depends on the band and not on the picture. The output file must stay byte-for-byte identical to what the current whole-picture writer produces, and a write that fails or is abandoned must leave no file behind.

Right now writePicture takes a complete QImage, compresses it through the toolkit's JPEG writer and hands the bytes to writeFile, optionally staged in a Batch. The sky renderer fills one size × size image, renderRows over every row and drawStars over the whole buffer, so memory grows with the square of the size. I'll add a streaming writer to this header. It is a class that starts the file, accepts rows top to bottom as raw RGB32 rows with a stride or as a QImage band, reports rowsWritten, and completes the file at finish(). I'll drive libjpeg directly instead of reusing QImageWriter, because that writer only takes a whole image. The catch is that the encoder, quality 100, settings and density must match what the toolkit writes, or callers could not switch between the two writers freely. The density in particular has to be derived the way the toolkit does it.

Edge cases: a dimension below 1 or above libjpeg's maximum is rejected up front. libjpeg errors longjmp back, and I convert them into a WriteError. A writer destroyed before finish() discards its staged temporary. The renderer then renders and writes one band at a time, and stars need to become a per-pixel layer applied to each band. Tests should compare the banded file byte for byte against writePicture, at sizes that are and are not multiples of the band. They should also check that an unfinished writer leaves no file.